The GDI+ text tests each start and shut down their own GDI+ session through a per-test fixture, and they wrap the shared test surface in a local subclass only to pass a black background. Now that the test binary sets up one application and GDI+ session for every drawing test, this per-file setup duplicates that work and could conflict with it. The text tests should rely on the shared session and use the shared surface directly. The fallback test should also stop rebuilding the same Tahoma font on every pass and repeating the same draw-and-check steps.

Today the text tests use a `GdiplusText` fixture whose `SetUp` calls `GdiplusStartup` and whose `TearDown` calls `GdiplusShutdown`, so every test opens and closes its own GDI+ session. They also declare a `Surface` struct that only forwards to `TTestSurface` with `kBackground`, which is `RGB(0, 0, 0)`. The font fallback test file is gaining a global gtest environment that creates the `QGuiApplication` that fonts and painting need and starts GDI+ once for the whole binary. It shuts GDI+ down before releasing the application. If the text fixture keeps its own startup and shutdown, each test nests a session inside the global one. At best that is redundant. At worst it tears down state that other drawing tests assume is still live. One owner for the session is cleaner.

So I will drop the fixture and turn the three `TEST_F` cases into plain `TEST` cases under the same `GdiplusText` suite name. Test names and filters stay stable that way. I will also drop the `Surface` wrapper and `kBackground` and build `TTestSurface` with just a width and height. That only holds if its two-argument form gives a background dark enough for the white brush's ink to register through `InkOf().Any()`. I still need to check what `TTestSurface` defaults to before relying on it. If it does not default to black, passing the colour explicitly at each site is the fallback, and that is still simpler than a subclass.

In `MissingFamilyAndEveryLanguageStillDraw`, the loop currently builds a fresh Tahoma `Font` for every string. It then repeats the clear, draw and check sequence once for Tahoma and once for the missing family. I will create `tahoma` once next to `missing` and loop over both fonts with an inner loop over `const Font*`. The coverage stays the same: every string, drawn with each font, must leave ink on a freshly cleared surface. The one difference is that a failure no longer shows which font it came from unless I add a message to the expectation, which is worth doing.

The remaining concern is ordering. These tests now depend on the global environment being registered in the same binary. That only happens if the fallback test file is linked into this test executable. I should confirm the build puts both files together, since otherwise Graphics calls would run without GDI+ started. The alignment and character-range tests keep their existing pixel bounds and `InvalidParameter` checks unchanged. Beyond that, nothing needs a new test: the existing three should pass exactly as before under the shared session.